When someone types a number with a Japanese input method active, the digits often arrive in full-width form, sometimes with a full-width minus or decimal point, or wrapped in ideographic spaces. Entries like these should be read as the numbers they plainly are, just as ASCII digits are, including when the two widths are mixed. Kanji numerals, full-width letters, superscript digits and empty text must still not count as numbers.

Typed text that looks like a number has to become a number, and "４８００" is what a user on a Japanese IME naturally produces. The existing tests here only cover ASCII cases: "abc" is not a number, and empty text is empty text. The number reading probably goes through something like QString::toDouble, which accepts only ASCII digits and signs and so rejects full-width input. I want one parsing entry point, parseNumber, returning an optional double, so that "not a number" is a clear outcome. Before parsing it should fold the full-width digits, minus and full stop to their ASCII forms and trim ideographic spaces as well as ordinary ones.

NFKC normalisation or Unicode digit values are the obvious shortcuts, and I am deliberately not using either. Both would read a superscript two as 2. Digit values would also let through digits from unrelated scripts. An explicit fold of the full-width range keeps the accepted set to what a keyboard produces. Kanji numerals such as 四八〇〇 stay rejected, because reading them is a different feature. The data-driven test should pin plain, full-width, negative, decimal, space-padded and mixed-width input as numbers with exact values. It should pin full-width letters, kanji numerals, the superscript and empty text as non-numbers. The callers that read typed numbers still need a look so that they go through this entry point.